Loading a profile with many numbered user colours is slow. Each entry is read on its own, so the ini text is looked up again for every key. Each lookup also builds throwaway lowercase copies of key names, both when a section is first indexed and when candidates are compared. We want all the numbered entries of a section read in one pass, and key lookups that do no per-name allocation. Every value must come out exactly as a separate read would give it: case-insensitive matching, first key wins, the default when a key is missing, and the same cuts.

Today IniText::Index walks a section's body. For every key line it runs Fold into a scratch std::string and hashes that with std::hash, XOR-folded down to 32 bits. It stores a Section::Key struct of hash and line start, then sorts. Find folds the wanted key once. For every candidate with a matching hash, the matches lambda folds the candidate's name into another string and compares the two. So indexing and every comparison copy text. With a caller that asks for keys 1 to count one at a time, the per-call overhead adds up, and the shared cache lock and file load are paid for each key.

My plan is to drop the copies and keep the folding rules. FoldedHash hashes a name byte by byte as Fold would emit it: ASCII A to Z lowered, and a two-byte character (lead byte of 0x80 or more, CharLength of 2) passed through untouched. FoldsTo compares a raw name against already folded text under the same rules. It can reject on length first, because folding never changes length. The key property is that FoldedHash gives the same result for a name and for its Fold. Index hashes raw names, but Find hashes `wanted`, which is already folded. That holds as long as folding is idempotent, and it should be: lowering ASCII never changes which bytes are 0x80 or above, and pairs are copied whole. Whether CharLength can return 2 for a lead byte at the very end of a name, where reading i + 1 would overrun, still needs a look.

I use FNV-1a with a murmur-style finalizer, not std::hash, because the lookup depends on evenly spread high bits. The guess is hash times size shifted right by 32. Plain FNV over very short keys such as "1" to "200", which is the numbered-colour case, leaves the high bits poorly mixed. The guess would then land far off and the doubling search would do more work. The finalizer spreads those bits.

The index entries become plain std::uint64_t values: the hash in the high half and the line start in the low half. Sorting integers then gives hash order first and file order second, the same order the struct's operator< gave. The line start fits in 32 bits because Index already returns early for texts larger than UINT32_MAX. To find the first entry of a hash, I run lower_bound with hash shifted left by 32, which sits below every real entry of that hash. A hashAt helper keeps the doubling search readable. The loop after it still takes the first entry that really matches, so duplicate keys resolve to the first in the file.

On top of this, the profile layer gets a numbered read. It takes the lock and loads the file once, then calls Find for each decimal name from 1 to count. For each key it applies the same rules as a single GetPrivateProfileStringA call: trailing spaces trimmed from the default, the value ended at a NUL byte, and the text cut to size - 1 bytes. TIniFile wraps this as a vector of strings, and LoadUserColors switches to it. The callback must not call back into the profile functions while the lock is held.

Tests should check that FoldedHash agrees for mixed-case names, their folded forms, and names with two-byte characters. They should check that lookups stay case-insensitive, that the first of several duplicate keys wins, and that a long section of numbered keys finds every key. The numbered read should match individual reads exactly, including missing keys falling back to the default, embedded NULs, values cut by size, a missing file, and a count of zero or less.